The native path encoder carries its own inline SSE2 loop for narrowing ASCII runs of UTF-16 to bytes. It duplicates what the shared string helpers already do for the widening direction. The narrowing fast path should live alongside those helpers, so other code that narrows text can reuse it and there is one copy to maintain.

Right now EncodeNativePath in native_path includes emmintrin.h and, inside its per-unit loop, copies runs of ASCII eight units at a time. It masks each unit with 0xFF80, checks for NUL, and packs with _mm_packus_epi16. After that it finishes the run one unit at a time. The string helpers already expose WidenAsciiRun for the opposite direction, so I am adding its mirror in the same header and source. It takes a pointer, a count and an output with room for n bytes, and it returns how many leading units were ASCII and not NUL. Stopping at NUL has to stay, because the encoder treats NUL separately after the run.

The encoder then keeps p and i in step through the returned run length and drops its SSE2 include. A test should cover a few things. A run longer than eight that ends just before a non-ASCII unit. An embedded NUL, both inside and after an eight-unit block. n below eight. The scalar path alone.